The panel has no way to make AvraneBar start when the user logs in, so it has to be launched by hand each session. Add a "Start at login" switch to the menu bar card. Turning it on or off should take effect at once and stay true to what is on disk.

The panel widget test today ends the ambient-sound check by toggling the LED switch with the keyboard and checking the write. The model is getting a start-at-login option backed by the user's autostart desktop entry. The view wires that option through a handler that sets the switch to whatever the model reports back, not through the plain toggle helper. So this test has to prove that the real widget, reached by keyboard, creates the file and removes it again. Checking only the checked state could pass even if nothing is written to disk.

I find the switch by its object name "startAtLoginSwitch", focus it, and press Space twice. After the first press I expect the switch checked and the file present at AutostartEntry().path(). After the second I expect it unchecked and the file gone. Both checks need QFile. Probably the fixture already points the entry at a fresh temporary path, so the test does not touch the real autostart folder. That is worth confirming before relying on it.